Restoring a backup first backs up the controller, and that step prunes the oldest backups past the kept limit. When the file being restored is itself the oldest kept backup, it can be deleted just before it is written. The file being restored must never be pruned.

Right now save_held_configuration passes the folder, serial, reason and time straight to save_backup, and backup_controller passes them on through save_held_configuration. save_backup writes the new file and then drops that controller's backups beyond kBackupsKept. Neither step knows which file the overwrite is about to write, so restore can lose its own source when that source is the oldest kept. save_backup is getting a `spare` path that pruning skips. The simplest fix is to add the same trailing `const std::string& spare` to both functions here and pass it through unchanged.

An alternative is to have restore copy the file somewhere first, or prune after the write. Both are clumsier than telling the pruner what to leave. In the header the parameter should default to empty, so callers with no backup to restore, such as a plain write, do not change. The restore command still needs a look so that it passes the file's path. A test should fill the folder to kBackupsKept and restore the oldest. The file must still exist afterwards, and a diff against it must show no differences.